`glwtool import` reads the kit file once to check that it is readable, then builds its import plan from the path again instead of from what it just read. The plan should come from the text already in hand, so one read decides everything. A kit that does not parse should still be refused with "is no kit: …; nothing written".

Today RunImport reads the kit into `text` and reports an unreadable file as a usage error. It then calls PlanKitImport(kit, convert) with only the path, which probably opens and parses the file a second time. That means two reads, and the file could change or fail between them. I want to plan from `text` directly. I get the format from IsKitFileName, falling back to Sfz and ignoring its result, since the name was likely vetted earlier. I parse with ParseKit, using the kit's parent directory as the base for sample paths, and hand the contents to PlanKitRows.

A parse error has to end up in plan.error, so the existing "is no kit … nothing written" branch still catches it unchanged. PlanKitImport may have no other callers afterwards, which needs a look. A test should pin that a malformed SFZ or dspreset yields the same refusal and writes nothing. It should also check that relative sample paths still resolve against the kit's folder.